The interpreter's run loop has fast paths for common ops, and they are meant to give exactly the same results as the general path. Today nothing lets a test run a program through the general path alone, so the two cannot be compared. A test-only switch that forces every op onto the general path is wanted, so divergence shows up byte for byte.

run_loop reads the op word at pc and switches on it. Cases such as o_loadrvd handle ops inline with cached locals, and everything else falls through to the general path, which also acts on signals. The fast cases exist only for speed, so their output should match what the general path produces. The only way to check that is to run the same program both ways, and at present there is no way to turn the fast cases off. I'll make run_loop a template on a bool Fast. When Fast is false, an if constexpr jumps straight to the general label before the switch, and every op takes the general path. Execute picks the instantiation from a global, executor_general_path_only, declared in the header as a test seam.

I prefer the template to a runtime check inside the loop because the normal instantiation then carries no extra branch per op. The second copy of the loop costs only code size. One thing to confirm is that the goto jumping past the switch into the general code skips no initialisation the compiler would reject. The flag is read each time Execute re-enters run_loop after a trap, so flipping it in the middle of a run would switch paths. Tests should set it before Execute and leave it alone. A test should run a set of programs with the flag off and on and require identical output and exit status.